The coroutine header declares its own helpers for taking and re-raising the pending exception and for marking an exception as handled. These duplicate the shared exception helpers, and code unrelated to coroutines has to include the coroutine header to use them. There should be one home for these helpers.

The coroutine header declares `take_exception`, `restore_exception` and the `HandledException` guard. The exceptions header already offers `take_raised` and `raise_again` for the same job, and probably the handled-exception guard too. That leaves two near-identical APIs. I am dropping all three declarations from the coroutine header. Every caller moves to the shared names: `chain_cause`, `replace_stop_iteration`, `stop_value`, `raise_thrown` and `await_failed` in the coroutine source, and `handle_failure` in the summarize code. Each of those files includes the exceptions header. The old definitions in the coroutine source still need a look so they can be deleted with the declarations.

One edge case matters. Callers may hand a null handle to re-raise, so `raise_again` should ignore null rather than raise nothing in a broken way.

Tests should pin down the observable behaviour:
- `raise ... from` chaining sets both cause and context.
- A StopIteration escaping a body turns into a RuntimeError.
- `throw()` keeps the supplied traceback.
- `sys.exc_info()` inside a handler is restored afterwards.